When the program is installed under a prefix, such as with its executable in <prefix>/bin and its data in <prefix>/share/tarvolt-designer, the settings INI file gets written beside the executable whenever that folder happens to be writable. That folder is shared by every user. An installed program should keep its settings in the user's configuration folder, while builds and portable copies keep the INI beside the executable.

Today DefaultPath takes the executable's completeBaseName plus ".ini" and puts it beside the executable whenever that folder is a writable directory. Only otherwise does it fall back to the AppConfigLocation folder, which it creates unconditionally. Writability is the wrong test for an installed program. A root-run or permissive <prefix>/bin would collect a shared INI. The project now has IsInstalledProgramFolder in output/datafolders.h, beside the ProgramResFolder and ProgramDataFolders helpers that the generate command and language lookup rely on. It counts a bin folder as installed only when the matching share/tarvolt-designer folder exists. I'll add that check to the condition instead of inventing a second heuristic.

To make this testable without the real executable, I'll split it. PathFor(executable, configFolder) is pure apart from filesystem checks. DefaultPath then supplies applicationFilePath and AppConfigLocation. It creates the config folder only when the chosen path actually lies inside it, so a build makes no stray empty folder. The header comment needs rewriting to match. A test should pin down three cases, all with writable folders: a build folder keeps the INI beside the executable, an installed usr/bin with its share folder goes to configFolder, and a usr/bin without a share folder stays beside the executable.